The background artwork draws a scale of marks around each small knob. The script that generates it keeps its own copy of where each small knob sits, how far it sweeps, and how many steps a stepped knob has. Nothing checks that copy against the editor layout or the processor's parameters. If a knob moves, its arc changes, or a choice parameter gains or loses an entry, the scale quietly goes out of step with the dial. I want a test that fails whenever a small knob's scale disagrees with the knob it surrounds, so the drawing and the code cannot drift apart unnoticed.

Today the background drawing tests check that each small knob has a scale ring and that the ring is centred on the knob's dial with the right radius. That is what SmallArcsRingTheSmallKnobs does with the meter circles and the "Scale_" bounds. Nothing looks at the individual tick marks. The marks encode three facts the script duplicates: the dial centre, the knob's sweep (the layout spec's knob.arc), and, for choice parameters, the number of choices. Any of these can change in code without anyone regenerating the artwork.

I'll read the marks straight from the DrawablePath that findById returns for each small knob's scale. The id is "Scale_" plus the child name with '.' and '-' stripped and spaces turned into underscores. That is slightly stricter than the existing test, which only replaces spaces, so the names with punctuation still need a look. A mark shows up as a sub-path made of exactly one lineTo and nothing else, with closePath ignored. A small helper walks the Path::Iterator and collects those start/end pairs. Treating any curve or multi-segment sub-path as not-a-mark keeps arcs or decorations in the same path from being miscounted.

For each mark I check two things. It points at the dial centre: the cross product of its direction with the offset from the centre, divided by its length, is within 0.01. Its inner end lies at the same distance from the centre as the first mark's inner end. I take its angle as atan2(x, −y), clockwise from twelve o'clock, which matches how the knobs turn. The sweep is centred on the top, running from 2π − arc·π/2 to 2π + arc·π/2. So I add 2π to each angle until it is no longer below the sweep start, with a 0.01 slack, and then sort. The sweep wraps through zero, and without this unwrapping the end marks would sort wrongly. The first and last angles must land on the sweep's ends within 0.001, and there must be at least two marks.

The choice count comes from a real VandrelAudioProcessor. I look up the spec's parameterID in processor.parameters. If it is an AudioParameterChoice, there must be exactly one mark per choice, spaced evenly across the sweep. Otherwise the knob is continuous, and I allow at most three marks: the two ends plus a centre mark for bipolar knobs. Going through the live parameter instead of hard-coding counts is the point, because the counts are exactly the duplicated data I want checked. The same idea runs through the neighbouring tests that now take parameter counts from getParameters() instead of a literal 46.

Edge cases are a spec with no parameterID and a name that findChild can't resolve. Both are ASSERTs, so they fail loudly instead of skipping. The tolerances are loose enough for float coordinates in the drawing but tight enough that a one-step mismatch, roughly arc·π/(n−1), is caught.

The file needs the processor header, plus <cmath>, <utility> and <vector> for the helper. If the test fails, the fix is to the script's tables and the regenerated artwork, not the test. The test should pin down the direction of each mark, a common inner radius, the sweep endpoints, and, for choice knobs, the exact count and even spacing.